The C++ sources do not follow one formatting style. Some files put namespace and control-statement braces on their own lines while others keep them on the same line. Long expressions wrap at different widths, and one-line accessor bodies appear in some places but not others. We want the whole tree brought to a single consistent clang-format style, so reviews stop getting noisy whitespace churn. Behaviour must stay the same.

In this file, `namespace` and `if` put their opening brace on a separate line. The `othersRights` permission mask in `makePrivateDir` is split at the `|` operator, with the continuation aligned under the first operand. Elsewhere in the project, some code already uses attached braces, such as the `} else if` chains in the migration code, and some code wraps at a wider column. The root cause is probably that no shared formatter configuration is applied everywhere. Fixing files one by one by hand would drift again, so I want one style and I want to run the formatter across every file rather than patching only this one.

The target style attaches braces to namespaces and control statements. It fills lines up to a wider limit, and when an expression still doesn't fit it breaks after `=` and indents the continuation. It also expands inline member bodies and collapses empty constructor bodies to `{}`. The include block gets sorted as well, which moves `<QFile>` in one test, so include ordering needs a quick check for hidden dependencies. Tests, `AppPath` and the migration code all need reformatting. No behaviour changes, so the existing tests, such as the owner-only permission checks, should simply keep passing. A CI format check would pin the style down.